The database window's error and warning boxes are still hard-coded in English. These are the boxes shown when the base file cannot be read or written, and the box shown when the base was saved somewhere other than the file it came from. Users who chose another language get these messages in English, unlike the rest of the window. The boxes should read in the chosen language, with the file names filled into the translated wording.

Right now LoadBase builds "Cannot read " plus BFName plus the loader's error. SaveBase builds "Cannot write " plus the path plus the write error. saveOnExit glues together a sentence saying the base went to the target because BFName could not be read. These English fragments, and the word order they fix, cannot be translated. I want each message to come from the window's Texts strings, with the file names put in through BaseTexts::Fill. That way a translation can place the names wherever its grammar needs them. The saved-elsewhere box takes two values, target and BFName, and their order has to stay fixed so translations can rely on it.

The low-level error detail (loaded.error, error) still comes straight from the reader and writer and is appended after the translated part. Only our own wording changes. The catch is timing: LoadBase runs from FormCreate before FormShow. So Texts has to be loaded in FormCreate, ahead of the first box the start can show, and no longer in FormShow. The same treatment belongs to the other "Cannot write" sites, to the export boxes and to the unknown-error box. A test should load a language file and check that a failed read or write box carries the translated text with the path filled in.